The render command can only write PNGs: a single picture, or one numbered PNG per frame when stepping the slider with --until. There is no way to get a playable video clip of a replay. Render should also write a clip when the output name ends in a video extension. A picture or clip that cannot be written should be reported as a plain one-line run failure with the path and the reason.

Today render writes PNGs through a FrameSink, and failures come out as std::runtime_error carrying the tool's message. Frame output is moving to a video::FrameWriter that writes on its own thread and throws video::WriteError, which carries a path and a reason instead of a finished message. The top-level catch in RunCli only handles std::exception and prints e.what(). I want every command that writes a picture or clip, heatmap included, to report failure the same way. So I add a catch for video::WriteError ahead of the generic handler. It builds the text with WriteFailure(e.Path(), e.Reason()) and returns kRunError, while everything else keeps falling through to the std::exception branch. I also reword render's help line so it mentions clips.

Tests should check that a missing directory gives "could not write" followed by the quoted path and "No such file or directory". They should also check that /dev/full gives "No space left on device", as one line with exit status 1, for both heatmap and render.